Script error reports from LOAD and SETNAME carry only a Japanese message and the bad number, so someone who can't read the Japanese has no clear idea what went wrong. Each report should also carry a short English note that gives the valid range.

Today HandleLoad reports an out-of-range save number when `slot > kMaxSaveSlot`, and HandleSetName reports a bad name number when `mode > kLastPlayerName`. Each passes ReportScriptError only the Sjis text plus the number, then carries on via EndGoOn. The message says something is out of range but not what the range is. ReportScriptError is probably getting a second text argument for an English explanation across the engine, so both call sites here need to pass one. I'll still check how that third parameter is declared.

Both checks use `>` against an inclusive maximum, so the right wording is "save slots run 0..kMaxSaveSlot" and "names run 0..kLastPlayerName". Writing `- 1` the way the count-based checks elsewhere do would be wrong here. I'm building the note from the constant rather than a literal so it can't drift from the check. Control flow stays the same. A test should feed each handler a value one past the maximum and check that the reported English note names that maximum as the top of the range.